Pictures the editor cannot show, such as Windows metafiles, appear as frames of their size, and saving writes the original picture back where the frame stands. When the user cuts such a frame and pastes it elsewhere in the same note, the saved note loses the picture. The moved frame should be written back as the original picture at its new place.

Today, build() registers each unshown picture's stored group as a user resource named "rtf-group:" plus the picture's index plus one. The image format carries that name in GroupProperty, and Writer::writeImage looks the group up only through that property. Cut and paste within the note keeps the image's name but loses its custom properties. The pasted frame therefore has no GroupProperty, and the writer has nothing to write back.

The fix is to derive the group resource name from the image name, through a shared helper, groupResource, that both the reader and the writer use. When GroupProperty is empty but the format has a name, the writer computes the resource name itself, then writes whatever bytes are stored there. Keying on the image name is better than trying to keep the properties through the clipboard, which I don't control. Frames are cached by kind and size in frames_, so I also cap how many distinct frames get drawn with MaxFrames. Past that cap, a picture shows as the empty frame, and its group still goes back as before.

A test should load a note with a metafile and check that the frame is 100 wide. It should then cut the frame and check that the metafile is gone from the note. Finally it should paste the frame after the last paragraph and check that the metafile appears exactly once, after that paragraph.